When a connection loses its association, the loss should be reported with its reason (08S01, "Connection failure - Protocol error") by the first call that reports it. Today that record gets lost. Calls that report no loss themselves clear the connection's error list, including this record. Examples are allocating a statement handle, SQLEndTran and SQLSetConnectAttr. The next statement then gets a bare 08S01 with no reason, so applications cannot tell why the connection died.

Today each connection-level call begins by emptying the error list. rda_cliAllocStmt, for instance, calls RDA_cliClearErrorList, and that frees every record, including the pending loss record that RDA_cliLossRecord finds. The loss itself may arrive while a flood of answers is read after some earlier call. If a call that tells no loss of its own runs next, it wipes the record, and the later failing statement reports 08S01 without the reason. I want a clearing variant that walks the ring and removes every entry except the loss record. It has to save each next pointer before RDA_cliRemoveError frees a link. It must also return early on a null list, an uninitialised ring or an empty list. I'm keeping RDA_cliClearErrorList for callers that really do report the loss, and not changing its meaning.

rda_cliAllocStmt switches to the new function. The other connection calls that clear first probably need the same switch, such as end-transaction and set-connect-attr, but I still need to check each of them. The test floods the commit answer in autocommit mode. It then runs a free/alloc of a handle, SQLEndTran or SQLSetConnectAttr before the next INSERT. It checks that the first record told begins "08S01 RDA error: Connection failure - Protocol error". It does this across unixODBC, iODBC and pyodbc, and the JNI natives too except in builds with the address sanitizer.